The log viewer's tree crashes on traces with very deep call chains. "Expand all", "Expand node", or anything else that opens rows (a click, a key, a search revealing its hit) can nest open rows so deep that the view's layout overflows the main thread's stack. Expanding should open rows only down to a safe depth, leave deeper ones closed, and say briefly in the status bar that the limit was reached. "Collapse all" is also slow on large trees and should be quick. It must keep the focused row, its selection and the column widths.

Today the toolbar's expand calls QTreeView::expandAll(), and ExpandFully on a row calls expandRecursively(). Neither has any notion of depth. QTreeView lays out expanded rows recursively, at roughly 300 bytes of stack per level. A long enough chain of open levels, 28,000 by the measurement recorded in the header, exhausts an 8 MB main-thread stack. The cap has to apply everywhere a row can open, not only in these two commands, because a single click or a search hit also calls expand().

The general guard is a handler on the view's own expanded signal. If the model says the row's depth is at MaxOpenDepth (2000) or deeper, it collapses the row again and emits TooDeepToOpen. TMainForm connects that signal to a short status message. A row that opens and closes straight away is cheap, and this covers every caller without my hunting each one down. For it to work, the view needs depth from the model: TLogTreeModel::Depth, which asks the event tree's LevelOf, instead of climbing parents one by one. The view's own Depth helper, used when painting, can use the same value.

Expand-all needs more than that guard. Calling expand() per row would lay out many times, and expandAll() walks the whole model on its own. So I let the model lie for one call. While SetOpenLimit is set, flags() reports ItemNeverHasChildren for leaves and for rows at or past the limit. expandAll() then never opens those rows and never keeps a persistent index for a leaf. LimitMet records whether a row with children was held back, which is what the return value reports. I block the view's signals during that call, since nothing it opens is too deep and one signal per row would only cost time. I clear the limit afterwards.

Expanding a single node can't rely on the flag, because expandAll() is all-or-nothing. Instead I schedule a delayed layout, so each expand() only records the row. I walk the subtree with an explicit stack, never recursion, because the chain may be any depth. I skip rows with no children, stop at rows at MaxOpenDepth and note that the result is partial, then execute the layout once. Children go on the stack in reverse order so rows are visited top to bottom.

Collapse-all is slow because collapseAll() releases each open row's persistent index through the model's hash. After a model reset those indexes are simply invalid and freed in one pass, so CollapseFully calls Forget(), an empty reset. A reset drops the current index and the selection. Before it I save the pick of the current row, whether it was selected, its column and the horizontal scroll value. Afterwards I rebuild the index through IndexOfPick, creating rows as needed, and set it with the selection model's signals blocked. The window already shows that event, so listeners need not react. Then I restore the scroll bar and repaint. If there is no model or no selection model, plain collapseAll() is the fallback.

The test should check that after expand-all a leaf is not in the view's expanded set. After collapse-all, the current index, column included, should be the same leaf, its row should still be selected, and a set column width should survive. The existing check that expanding row0 alone doesn't reopen its children should hold as well. A deep-chain case, where expanding stops at MaxOpenDepth and reports it, would be worth adding. The benchmark should also record private memory around expand-all and count the open rows.